The control tool's `menu` command can only show or hide the agent's status menu. Someone on a desktop without a tray, or scripting the agent, has no way to see what the menu currently says (idle, capturing with its running time, processing) or to choose one of its entries. `trovarioctl menu` with no arguments should print the menu's entries numbered from 1, separators shown as such and unavailable entries marked disabled. `menu click ENTRY` should choose an entry by that number, or by the names open and capture. The help text should describe all of this.

Today `menu` rejects anything but exactly one argument equal to show or hide, and sends `kTROVDMessage_SetMenuVisible` with a boolean. The menu's contents live only in the agent, so without a tray there is nothing to look at. The agent side needs two new requests: one that returns the entries, and one that clicks an entry by index. The agent test exercises both, `kTROVDMessage_RequestMenu` answering with a `kTROVDMenuEntriesKey` list and `kTROVDMessage_ClickMenu` taking `kTROVDMenuEntryKey`. My part is the client command.

I keep everything under `menu` rather than adding new top-level commands. With no arguments it sends the request and hands the reply to a printer. With `click` it sends the click. Show and hide keep their current meaning, and their usage error now names all four forms. For printing, each entry is a dictionary. If the separator flag is set I print the number and a dash line. Otherwise I print the title, followed by "(disabled)" when the enabled flag is not true. A small helper treats a missing flag key as false, so an entry without an enabled flag reads as disabled, and one without a separator flag as an ordinary entry. If the menu has not been shown, the agent returns an empty list, and the command prints nothing and still succeeds.

Numbering follows what the user sees: entries print from 1, while the wire carries a zero-based index. So the parser subtracts one and accepts only numbers of at least 1. Zero, negatives and text that `parseInt32` cannot read give a usage error. The two entries that actually do something get names: open maps to index 0 and capture to index 3, matching "Open Trovario" and the start/stop capture entry in the agent's layout. An out-of-range number is not caught locally, because the client does not know the menu's length without asking. I send it as is and let the agent answer with an error.

The agent test pins the behaviour I rely on. The list is empty before the menu is shown. The titles follow the state, including the running time. While processing, the separator, the status line, the disabled stop entry and an index past the end all come back as errors when clicked. On my side, a check worth having is that `click` without an entry, with two entries, or with 0 fails before anything is sent, and that open and capture land on the same indices as their printed numbers 1 and 4.

The help entry grows to explain the bare form, the disabled marking, show and hide (the agent keeps the menu while it is shown, even without a tray), and click by number or name.